The usage text shown for --help in the Nimbra updater lists exit codes 0, 1602, 1603, 1605, 1618 and 740. The updater can also end with codes 1620 and 3010, and those are not explained. Scripts and administrators need every code the tool can return to appear in the English help box.

The test Usage.EnglishIsOneInformationBoxWithTheWordsAndEveryExitCode builds the English usage box. It checks the caption "Nimbra update" and the opening sentence. It then looks for a list of words in the text, including one "\r\nCODE - " entry for each exit code. Today that list covers 0, 1602, 1603, 1605, 1618 and 740. The name promises every exit code, but 1620 and 3010 are missing. The help text probably omits them too. I still need to check where the updater can return those two codes, and what the English and any translated usage strings say.

I'll add one line to the usage text for each of 1620 and 3010. Each line uses the same "\r\nCODE - description" form as the others, so the existing lookup style still finds it. In the test I add "\r\n1620 - " and "\r\n3010 - " to the expected words, keeping 740 last as it is now. Matching on the leading CRLF and the " - " separator confirms each code starts its own line, so a code merely mentioned inside another line's wording won't pass. Other language variants probably need the same two entries.